The normalisation routine `nm` allocates more per-call working memory than it needs. It keeps separate full-length arrays for the shifted intensity, for <f²>, for the Compton term and for one species' scattering factor, even though some of these are only ever used added together, or used briefly before being discarded. Two of its per-species arrays are also allocated outside the guarded block, so an allocation failure there escapes the routine's normal error return. The routine should use fewer scratch arrays and handle every allocation failure the same way, with its results unchanged.

Today `nm` sizes seven length-n vectors inside its try block: jv, f2v, cv, gv, fv, qs and sq. It then builds inc_e and inc_k with the species count in a plain declaration further down. jv only ever holds intensity[k] + add. fv holds one species' factor curve at a time, while <f²> and |<f>|² are accumulated. f2v and cv are always read together, as f2v + cv in the normalisation sum and subtracted one after the other in the qs formula. None of these needs to be a separate array.

My plan is to merge f2v and cv into one array, indep, that holds the independent scattering <f²> + C in electron units. The incoherent loop will add w·inc straight into it. jv goes away, and intensity[k] + add is formed where it is used, once in the high-angle sums and once in the final qs loop. For fv I will borrow sq's storage through a raw pointer. sq is only filled in the last loop, where every element is written, so it is free until then. I need to check that nothing in the normalisation block between the two reads sq. That leaves indep, gv, qs and sq as the length-n arrays.

inc_e and inc_k move into the same try block as the other allocations, so a bad_alloc there ends up in the existing catch instead of leaving the routine. They are still filled in the same species loop with the same expressions as before.

With cv gone, the "All out" case no longer needs an else branch that writes zeros. I will fold all_in into the loop condition, so the incoherent loop does not run at all when compton is not 1.0. indep then simply keeps <f²>, which matches the old f2v + 0. This depends on indep starting at zero, which resize gives, just as it did for f2v and cv.

There is one numerical subtlety. The normalisation sum gives the same value as before, because f2v[k] + cv[k] is the same single addition that now happens when indep is built. The qs expression changes from alpha·jv − f2v − cv to alpha·jv − (f2v + cv), and the different grouping can move results in the last bits. I accept that, since the two forms are mathematically equal. I could have kept cv and only dropped jv and fv, but holding two arrays that are only ever summed buys nothing. Aliasing sq is the least obvious step, so I will note in the declaration comment that sq first serves as scratch.

A test should run `nm` on a fixed multi-species input in both the compton == 1.0 case and another compton value, with alpha both given and fitted from the high-angle range. It should compare qs and sq against reference values within a tight relative tolerance, not bit for bit. It should also confirm that sq[0] is still 0.0, and that with compton not 1.0 the result equals the pure coherent normalisation. The new cd first-call benchmark belongs to separate allocation-cost work and does not cover this routine.